When a moving group of polygons comes to rest around a character's feet, or a travel ends with the player inside a solid, the feet sit inside that polygon. Today the next fall step then starts inside it, passes out through its far side, and the character drops through the solid and whatever lies below. Feet held inside a solid should instead rest on it, still be able to jump, and a player who has been travelling should be lifted out onto the top of every solid stacked above.

At present the Map can clip a move against surfaces, but it gives no way to ask whether a point is inside a blocking polygon or to find free space above it. Character::Move adds gravity and calls TryMove from the current position. A move that starts inside a polygon leaves through the far side, so embedded feet fall through. Passable groups must not count: a point inside a plank whose group is currently in passGroups holds nothing.

I'm adding two queries to Map. Embedded walks the cell's polyList from the top down, skips anything Blocks rejects or that Hit does not place the point inside, and reports the polygon together with the edge straight above, which Poly::RiseThrough finds. FreeAbove climbs: in each round it finds a blocking polygon whose way up from the current point runs inside it, raises y by the rise to its top outline, and repeats. This handles a floor with a ramp resting on it, and seams between polygons. A rise not above Util::Eps means the point has just left that polygon by its top, so that polygon is skipped. Since every polygon can be left only once, capping the loop at polyCount + 1 rounds keeps it finite even if something is off. Using a straight-up climb rather than a nearest-exit search keeps the result on a top surface, where the player can stand.

Character::Move then treats an embedded start as grounded and returns without falling, and Player::LeaveSolid calls FreeAbove after travel. The test should pin these cases. The point (350,5) is embedded in poly 0 and comes out at (350,60) on the ramp, poly 1, at a 45° angle. Points on a surface, against a wall's side, and in the open stay where they are. The plank point (150,205) stays put while passable and is lifted to 210 when not.